The plain-text file helpers used by the correction code, one that reads a whole text file and one that writes a file atomically, sit in an unscoped location with generic names. They can collide with similarly named helpers elsewhere in the project, and they give no hint at the call site of which implementation is meant. They should belong clearly to the correction module, and every caller (the aberration, gamma and correction file paths and their tests) should keep working with identical file contents and messages.

Today this end-to-end simulator test calls ReadTextFile and WriteFileAtomically without qualification. In the every-kind-and-sensor round trip it reads the original and the re-saved file and compares them byte for byte. In the LUT and aberration test it writes a table with FormatAberrationText, loads it into the simulated camera, saves it back and compares the two files. All of these rely on the helpers resolving at unqualified scope.

Once the helpers move into the correction namespace, those bare calls will probably stop compiling. Every argument is a std::string, so argument-dependent lookup searches std and never reaches correction. I prefer to qualify each call as correction::ReadTextFile or correction::WriteFileAtomically rather than add a using-declaration at the top of each file. That keeps the origin visible at the call site and avoids reopening the name clash I am trying to close. Production callers need the same treatment: SaveAberrationFile, LoadAberrationFile, LoadGammaFile and SaveGammaFile. So do the aberration, gamma and data-file tests. I still need to check whether the OverwriteQuestion test for ConfirmOverwrite should live somewhere else after this reshuffle, and whether any caller outside these files still uses the bare names.

Behaviour must not change. The tests should still show that a saved file equals the loaded one byte for byte. They should also show that a failed camera query leaves an existing file untouched ("old\r\n" stays), that a failed query writes no file, and that out-of-range data produces the same message-box texts. Passing those unchanged assertions is the evidence that only name resolution moved.